In the picture view, the selected character's cell can only be made wider or narrower with the widen and narrow commands, one column per step. When a glyph's width is clearly off by several columns, that means many repeats and many undo steps. It also doesn't match how the marker already works: it can be dragged to move the start. I want to hold Shift, press near the marker's left or right edge, and drag that edge. The new edge should be previewed while dragging, Escape should drop the drag, and releasing should apply the whole change as a single undoable step.

Today the picture view watches the marker (SelChar) through its event filter only to report the picture pixel under the mouse. The marker's own press, move and release go to MarkerMouseDown, MarkerMouseMove and MarkerMouseUp. Those move the whole marker and emit MarkerDragged while moving and MarkerReleased once at the end. Nothing in the view changes a cell's width. The view also doesn't change the model itself; it reports and the editor acts. The edge drag should follow the same split. The view reports an edge and a column delta once, on release. The editor connects that to a handler that calls the document's cell resize, which is probably the same operation the widen and narrow keys use, inside its error guard. That gives one history step per drag.

I route the marker's mouse events through a new EdgeMouseEvent in the existing event filter, before the marker sees them, and return true when the edge drag takes the event. With Shift not held, or a press away from an edge, it returns false, so the plain marker drag behaves exactly as before. Making the modifier a constant in the header lets the tour and the tests use the same one. While Shift is held and the mouse hovers with no button down, the cursor becomes a horizontal resize cursor over an edge. Once a drag has begun, every press, move and release belongs to it, so a stray right click cannot start the marker's own drag halfway through. Only the left release ends it.

EdgeAt decides the grip. The reach is max(4, FZoom) pixels from either side. On a marker too narrow for two grips, the nearer side wins and the right edge takes the exact middle. The delta is screen pixels turned into picture columns, rounded to the nearest column the way the marker drag does, with 64-bit arithmetic so nothing overflows. It is negated for the left edge so that positive always means outwards. It is clamped below at minus the cell's width, so an edge stops at the other one. For that the view has to remember the cell it was last shown, and ShowMarker keeps it. ShowMarker also cancels any edge drag, because a drag measured against an old marker would be wrong. A drag that ends at zero emits nothing.

For the preview I add a small guide widget next to the marker. It does not take the mouse and paints a band between the old and new edge, a light band when widening and a dark one when narrowing, with a line at the new edge. The view raises it above the marker and places it in content coordinates, so it scrolls along with the picture.

Escape needs care. The keyboard focus may be anywhere, and a shortcut bound to Escape would otherwise fire. I install an application-wide filter only for the duration of the drag and remove it in CancelEdgeDrag. It accepts ShortcutOverride so no shortcut claims the key, and on the key press it cancels the drag. Cancelling hides the guide and reports nothing.

The tour should now widen 'W' by sending a Shift press near the right edge, a move two zoom steps out, and a release. It should shoot the preview before the release. Tests should check the reported edge and delta, including left-edge sign and rounding. They should check that the inward clamp stops at the cell width, that a zero drag sends nothing, that Escape drops the drag without a signal, and that an unmodified press still moves the marker.